The comment above the TwoOrders struct, which explains why walks by the non-cosine metrics expand in two orders and records the recall and speed measurements behind that choice, is wrapped unevenly. Some lines stop well short of the column width, and one breaks after "second: 50,000 raw" for no reason. That makes a dense, number-heavy note harder to read and makes later edits produce noisy line changes. The comment should be rewrapped so each line fills to the file's usual width. The wording, figures and meaning must stay exactly as they are, and no code should change.

The comment block before TwoOrders describes the two-order walk. The graph links by cosine, and walks by dot product or Euclidean distance expand by angle as well as by their metric. It gives how many each order keeps and cites recall@10 figures for raw text embeddings, clustered vectors, vectors of varied lengths, and tenant walks. The content is fine. The problem is only layout: the lines were wrapped at inconsistent points, apparently after earlier edits, leaving short lines such as the one ending "second: 50,000 raw" in the middle of a paragraph.

I'm refilling the paragraph greedily to the same width the surrounding code uses, keeping every word in its original order. I'm not rewording or splitting the long measurement sentence, even though it is heavy. Changing the text would mix a content edit into what should be a pure formatting change and risk altering a figure. The lines from "1.2-1.3x. Keeping half as many" through "embeddings but lost recall on the clustered vectors (0.747). A tenant's" already fill correctly, so they can stay as they are. Only the parts above and below them need reflowing.

The care needed is in the numbers. Every value must survive the reflow unchanged: 0.882 vs 0.826, 0.922 vs 0.936 at 1.3x, 0.802 vs 0.783, 0.982 vs 0.965, 0.995 vs 0.994 at 1.2-1.3x, 0.747, 0.84-0.90 for tenants of 75-90% of 100,000, 0.95-0.98, and 1.05-1.2x. Ranges like "1.2-1.3x" and "75-90%" must not break across lines. I also want to avoid leaving a line-initial token that reads oddly, such as a bare number. Since nothing executable changes, no test applies. Building the file and comparing the comment's words before and after the reflow is enough.